When no display is available (DISPLAY unset), the game still starts and runs on SDL's offscreen fallback, so the player gets an invisible game and no explanation. It should stop with a short "no display" message saying how to run without one, unless the run explicitly asked for a windowless driver, as tests and tools do.

Right now `noWindowSystem` answers two different questions at once. When SDL video is up, it checks the active driver for "offscreen" or "dummy". When `SDL_GetCurrentVideoDriver` returns null, it reads `SDL_VIDEODRIVER` from the environment instead. The new check after `SDL_Init` has to tell a driver SDL fell back to from one the user asked for by name. With the environment fallback mixed in, a request would look the same as reality. So I'm making `noWindowSystem` report only the driver that is actually running, and returning false when no driver is active. The startup check then reads `SDL_VIDEODRIVER` itself and continues if it is set and not empty.

One side effect: any caller that used `noWindowSystem` before video init and relied on the environment fallback will now get false. Those call sites still need a look. The header comment should also say that the answer is about SDL video. A test should run with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` all unset. It should check that stderr mentions "no display" and that the exit code is the cancelled code, which the test expects to be 0.